When a ship is equally far from two of a player's colonies, nothing in the event-victim tests says which colony Find_Nearest_Player_Colony_to_Ship returns. Event outcomes depend on that pick, so the rule (the last colony in index order wins a tie) needs a test that keeps a rewrite of the scan from changing it silently.

Several routines in the game scan empires or pairs from the last index down, and tests elsewhere pin that order for diplomacy. The nearest-colony search seems to follow the same pattern: it probably walks colonies from the highest index down and replaces its best candidate only on a strictly smaller distance. With that scan, the last colony keeps a tie. Turning it into a forward loop, or loosening the comparison to less-or-equal, would hand the tie to the first colony and change which colony an event strikes.

The test builds a two-player galaxy with stars at (100,100) and (300,100), one colony of player 1 on each, and puts the ship exactly between them at (200,100). The result must be the later colony. Then I move the ship to x 199, nearer the west star, and expect the first colony. That second check keeps the test from passing if the function always returns the last colony regardless of distance.